The After Effects layer of the plug-in base does nothing at global setup or global setdown. Every effect has to build the shared pieces itself: the file registries, the persistent settings, the parameter manager and the render. It also has to register with the host's AEGP layer and write its version and output flags. At setdown it has to release all of this again. I want the base to do this by default, so an effect works with no extra setup code. Premiere Pro must still work, and settings files that cannot be read should be reported to the user.

Today `PluginBaseAE` declares `GlobalSetup` and `GlobalSetdown` as empty virtuals, next to the other command hooks. `GetOutFlags` and `GetOutFlags2` exist, but nothing in this class reports them to the host. Meanwhile `PluginBaseCommon` now declares a pure `Init` as the global-setup entry point that effects extend. It also has a `Shutdown` that releases, in order, the second render, the main render, the persistent settings, the text-file registry and the parameter manager. It has an `InitCommon` helper as well. With no AE implementation of `Init`, and with setup and setdown wired to nothing, none of that machinery ever runs.

I'll override `Init` in `PluginBaseAE` and keep its body in the source file. It runs the common part first. Then, unless the host is Premiere Pro, it registers with the AEGP layer and stores the id in `mPluginAEID`. Last, it writes the version and the output flags into out_data. Unreadable settings files go into the host's message through the reporter passed to the persistent settings. `GlobalSetup` will call `Init` and `GlobalSetdown` will call `Shutdown`. I prefer this to putting the logic directly in `GlobalSetup`, because `Init` is the hook the common base already defines for effects to extend. An effect that overrides `GlobalSetup` can still call it. Both run while the host runs nothing else for the plug-in, so they need no locking. I'll also reorder the hook declarations into the order the host issues the commands, which changes no behaviour.

The mock host used by the tests probably needs an AEGP utility suite so that registration can succeed. I still need to check what registration calls. Tests should pin down several things. Global setup must make a render, with the render factory replaced so no GPU is needed, and must set the version and both output-flag words. It must set the AEGP id outside Premiere Pro and skip registration in Premiere Pro. An unreadable settings file must produce a host message. Setdown must release the renders and the other members.